The test driver that runs a bay block by block gives no way to look at the bay's state between blocks. Tests that need to watch something mid-run, such as whether the click-and-crackle bay's click ever becomes active, have to re-slice their input and call the driver once per block themselves. I want the driver to let a test observe the bay after each block while still running the whole signal in one call.

Right now `BayDriver::run` takes the per-channel signals, walks them in whole blocks of `block` samples, processes each block through `bay.process`, and appends each channel's output. It stops at the last full block, so any trailing partial block is dropped. The one hook a caller has is the returned output, which only comes back at the end. That is why `runThrough` in the click-and-crackle tests builds each block by hand, keeps a silence block for channel 1, calls `driver.run` per block and stitches channel 0 back together, just so it can check `bay.isClickActive()` between blocks.

I'll give `run` an optional `std::function<void()>` that defaults to null and is called after each block is processed and its output appended. Existing callers keep working unchanged. `runThrough` can then pass the whole input plus a full-length silence channel in one call and set `clickSeen` from the callback. A test should check that the single-call output matches the old per-block concatenation and that `clickSeen` is still set when a click happens.